The viewer core hands out every manager the UI relies on: loaders, the TUV player, the firmware upgrade module and others. It still does not reach the device manager or the lidar proxy manager, so code that goes through the core cannot get to device discovery or the proxies. Both managers should come from the core's builder like the rest. The firmware upgrade module should also be able to refresh its handlers when the device side asks.

The core header forward-declares each manager it owns. For each one it keeps a null-initialised pointer and an inline getter such as GetTuvPlayer or GetUpdateFirmwareModule. The builder interface has a matching virtual Make method that returns null by default. DeviceManager and LidarProxyManager appear nowhere in this chain. I add forward declarations, two pointers defaulting to nullptr, and GetDeviceManager and GetLidarProxyManager next to the TUV player getter. Forward declarations keep the header light, as the existing pattern does.

The proxy manager depends on the device manager. Its factory therefore takes the DeviceManager built just before it, or null when there is none. The core's build code, which still needs a look, has to call the two factories in that order and before MakeUpdateFirmwareModule. That module's builder connects MsgRefreshUpgradeHandlers to RefreshHandlers through ViewerCore::GetInstance(), so the instance must already be reachable then. The test should check that the device manager is non-null and has a prober. It should also check that the proxy manager equals LidarProxyManager::GetInstance() and that the instance is cleared after deletion. Discovery listens on ports, so the test should first assert network isolation.